The run context only reports the frequencies the kernel claims. It never shows the clock that was actually measured on a CPU, so the reader cannot tell when a core runs well below its claimed top. A measured clock should appear on every later context line, in JSON and in text. A CPU measured clearly slower than its policy's highest frequency should mark the run as disturbed.

Right now LiveFacts holds the facts that are read fresh for each context line: load, the sample summary, whether workers ran, and the idle-wait outcome. Nothing in it carries a clock the caller measured. The measured clocks are kept elsewhere and are reachable per CPU through measured_clock_mhz and measured_clock_cpus. I want a snapshot of them inside LiveFacts. That way gather_context fills it once, and the warnings code and both renderers all read the same copy rather than each querying on its own. I'll use a fixed array of cpu/mhz pairs plus a count, capped at a new constant next to CONTEXT_MAX_ZONES and CONTEXT_MAX_WARNINGS, so the struct stays flat with no allocation.

The gather loop has to skip CPUs with no clock (NaN) and stop adding once the cap is reached. The renderers emit nothing when the count is zero. Tests should pin these down: the JSON key and the text "clock:" line appear after a clock is set; they disappear after it is set to 0; a clock 10 % low gives a warning; and a clock 2.5 % low gives none.